The document's own GetAttributes and SetAttributes read the base path and the two substitution paths only up to the first NUL. A caller who passes "Top.A.x\0.nothing" as the base path ends up reading or writing Top.A.x. A base path that starts with a NUL is treated as no base path at all. Relative paths that hold a NUL already resolve to nothing. The base and substitution paths should behave the same way: a path holding a NUL anywhere is refused with an error, and nothing is read or written. This should hold whether the call comes directly or through the COM face.

Today the interface declares the three paths as LPCOLESTR, and the base class converts them with nuv::to_utf8, which stops at the first NUL. FillFromArrays also skips the base when its first character is zero. ProcessBatchRequest already refuses a basePath that holds a NUL, but the truncation happens earlier, so that check never fires. The caller's text is silently shortened into the name of a different entry. The COM face receives these paths as BSTRs, so the length is there; the signature just discards it.

I'll change the parameters on the interface and on FIDocumentBase_ to BSTR, and convert with nuv::bstr_to_utf8 so each path is taken whole. In FillFromArrays, the presence test becomes SysStringLen(base) > 0. That still treats null as absent, but a leading NUL now gives a non-empty path that the existing check rejects. I could instead reject NULs at the face before they reach the document. But that would leave direct callers of the document with the same truncation, so I'd rather carry the length through. ProcessBatchRequest also needs to refuse substituteFrom or substituteTo holding a NUL, with its own message, "Invalid substitution path specified", before any write. Delegates receive the "from" path, so it has to be checked too. Related spots are worth tightening at the same time: MapThroughPair should map nothing when there is no "from" path, and DelegateCanonicalPath should reject an answer that holds a NUL. Other overrides of these virtuals probably need their signatures updated.

The test should feed the document four cases: a NUL mid-base, a leading NUL in the base, a NUL in the "from" path, and a NUL in the "to" path. For each, both members should return E_FAIL with the matching error text, the read should return a null array, and the entry's value should stay 2.5. One call through the face's SetAttributesEx should behave the same way.